The bridge's simulated boot-loader device is present from the moment the bridge starts. That makes it impossible to test a host flow that waits for a phone to reboot into its boot loader. The device should instead appear only once a simulated phone, in a folder the user names, enters boot-loader mode. The user names that folder with a --phone option.

Today ParseBridgeOptions walks the arguments and fills BridgeOptions with transport, port, timeouts, hex limit and faults. Nothing links the device's presence to anything outside, so BridgeService greets every connection on the right transport. I want a --phone FOLDER option. It reads its value with the same value() helper the other string options use, and it stores the folder in phoneFolder. An empty folder means "always present", so an explicit empty argument has to be rejected with its own message. Otherwise it would quietly turn the feature off. The usage text needs a line for the option that says what it does.

The parsing only records the folder. The server builds a watcher on that folder and gives BridgeService a presence callback, and greetings are refused while the phone is not in its boot loader. Putting the check at the greeting, rather than dropping connections, makes the host's open fail the way it would for an absent device. Tests should pin down three things: --phone with a folder sets phoneFolder, --phone with an empty value fails with that error, and leaving the option out keeps phoneFolder empty.